When the player is installed into a prefix, with the program in bin/ and its shared library in the prefix's lib/, starting it fails unless the loader already searches that lib/. Examples are ~/.local, or /usr/local before ldconfig has run. The player should find its library there and start anyway.

QinglanLibrary::Bind tries two candidates with dlopen. The first is FileName joined to the search directory, which is the application's own directory unless m_searchDirectory is set. The second is the bare FileName, which goes along the loader's search path. That covers running from a build tree, where the library sits next to the binary, and a system install the loader already knows about. It misses the usual installed layout, where the library is in lib/ beside bin/ and that lib/ may not be on the search path.

I'll add a middle candidate: the library reached from the program directory by a relative path, QINGLAN_LIBRARY_FROM_PROGRAM. The build has to define it, probably as something like "../lib" taken from the install directories, rather than me hardcoding it here. I put the result through QDir::cleanPath so the ".." is folded away. This candidate sits after the same-directory one, so a build tree still prefers its own copy, and before the bare name, so the installed copy wins over a stray one elsewhere. Each failed attempt still adds a reason to the list. A test could point m_searchDirectory at a bin/ with the library in its sibling lib/ and check that Bind succeeds.